The quantile fit is the one model that ignores an offset and any fit options the caller gives. Its inner-fit iteration limit and tolerance, and its outer Newton settings, are fixed inside the fit, while the other families now take those settings from the caller. So a user cannot pass a known offset to a quantile model, or tighten or loosen its convergence, as they can for a Gaussian or negative binomial model. The quantile fit should accept an offset and the same fit options as the other families and honour both, with its current default behaviour kept.

Right now the quantile fit has its own settings. kInnerMaxIter is 50 and kInnerTol is 1e-7, and armijo_problem copies them into every inner problem. fit_at_scale builds a default outer::NewtonOptions, then loosens gradient_tol and loose_gradient_tol for trial fits. fit_quantile_design takes only the request, the design, n, y and the optional weights. The Gaussian-like and shape-aware fits are switching to a FitOptions argument: their inner max_iter and tol come from options.inner and their Newton options start from options.outer. The quantile path has to do the same, or it will be the odd one out in the dispatch.

For the options, the smallest change is to store a FitOptions in QuantileProblem. The problem is already passed to every helper, so armijo_problem can read q.options.inner.max_iter and q.options.inner.tol, and fit_at_scale can start from q.options.outer. The trial override then applies on top of the copy, which keeps the loose trial gradient tolerances whatever the caller asked for. I could thread the options through each function separately, but QuantileProblem is already the bundle of per-fit data, so that would only add parameters. The long comment on kRefinedInnerTol needs rewording. It should name the quantile fit's default tolerance (1e-7) and not a constant that is going away. The line-search trial count and the warm-start ridge stay internal, because they are not user-facing convergence settings.

The refined retry needs some care. Today it sets problem.tol to 1e-9 outright. If a caller has already asked for an inner tolerance tighter than 1e-9, that would loosen their request on the retry. Taking std::min of the current tol and kRefinedInnerTol means the retry only ever tightens. The retry still runs only for a non-trial fit that fails with NotConverged, and the first error still stands if the retry also fails.

The quantile loss depends on y and η only through y − η. So an offset o is handled by fitting y − o with Xβ, and the coefficients and residuals are the same as fitting y with Xβ + o. That avoids teaching the inner Armijo problem about offsets at all. I keep the caller's vector as y_observed, build a shifted copy only when an offset is present, and bind y to whichever applies, so q.y points at the right data. A length mismatch between offset and y is a programming error and gets an assertion, not a user-facing check. Finiteness, weights, response spread and the tau check still run on the observed y. Whether spread should instead be judged on the shifted response is open, but checking the data the user gave seems right. Offset finiteness probably is checked by the caller, and that still needs a look. It also needs a look whether the reported fitted values and linear predictor downstream add the offset back. They are built from the shifted y, so they would otherwise be missing o.

Outside this file, the caller that dispatches to fit_quantile_design must pass the offset and options. Because the quantile fit ran at 1e-7 while other families used 1e-9, the defaults the caller supplies for quantile should probably keep 1e-7 so current results don't change. I need to check how FitOptions defaults are chosen per family. fit_quantile, the matrix entry point, must also be updated to call the new signature.

Tests should pin down several things. A quantile fit of y with offset o should give the same coefficients as a fit of y − o without one, and its fitted values should differ by o. Setting a small inner max_iter or a different outer option should visibly change the fit or its convergence. With default options, results should be unchanged from today. And the refined retry should never raise a tolerance the caller set below 1e-9.